Right-clicking a layer in the cross-section preview opens the context menu, but the layer under the pointer is not selected first. Left-click does select it. So the drawing's highlight, the active tab (dielectrics or metals) and the current row in that tab's table can still refer to another layer while the menu is shown. A right-click should select the layer under the pointer in the same way a click does, so the menu clearly applies to that layer.

Today a right-click over the preview shows PopupMenu1. It offers LineCalculator1 only when the pointer is over a metal, and over a dielectric it leaves that entry hidden. The right-click path apparently does not go through whatever selection logic a left click uses. So preview->selectedObject, board->PageControl1's current page and board->CurrentDielectric()/CurrentMetal() are not updated. The fix I want is for the context-menu handler to reuse the existing click-selection routine before it builds the menu, rather than duplicate the tab-switching and table-row logic. Reusing it keeps the two paths from drifting apart. I still need to check where the preview's mouse handling decides between click and context menu. A right-click on empty space should probably leave the selection alone.

The existing test already right-clicks a dielectric and then the L3_PWR metal. I'll extend it. After the dielectric click it should check that selectedObject equals a StakObject of GetDielectric(1), that DielectricsSheet is the current page, and that CurrentDielectric() is that layer. After the metal click it should assert the same for MetalsSheet and CurrentMetal(). Testing both in sequence also shows that the tab actually switches between them.